The formatter benchmarks only time formatting a generated 2,000-line component, with and without rustfmt. Nothing measures what an editor's range-formatting request costs: the whole document is formatted, then the edits for the requested line are picked out. On a large file this could be slow without anyone noticing. We need a benchmark for range formatting one line of a 10,000-line component whose formatting changes two lines far apart. Its goal is a median under 20 ms. A second benchmark should time the line diff alone, so the cost can be split between formatting and diffing.

Today this benchmark file builds a generated 2,000-line component and times format_component with and without rustfmt. It ends with BENCHMARK_MAIN, so it runs with default allocator behaviour. Range formatting, as the request computes it, costs a full format plus a line diff scoped to the requested range. The existing cases measure neither the diff nor that combination at a size where the diff could matter.

I need an input where formatting produces exactly two changes, far apart, so that a range request for one of them yields a single local edit. The simplest choice is a canonical view of 10,000 lines: a `[view]` header, `col`, and 9,998 indented text lines. Each text line uses `size:14`, except two that use `size(14)`, another notation the formatter rewrites. The two odd lines are at k == 10 and k == 9980, so the first sits on document line 12 and the second near the end. A range over line 12, from column 0 to 5, should then produce one edit starting on line 12. If the diff leaked the far change into the answer, or produced nothing, the run should fail loudly. SkipWithError on "not one local edit" does that, as does a missing format result. I set options.environment to a default ToolEnvironment so rustfmt stays out of the measurement.

Beside the combined case I want line_diff_edits timed alone, on the same pair of texts. That way a regression can be pinned on the diff or on the formatter. This one computes the formatted text once, outside the loop, and falls back to the original if formatting fails. Both benchmarks run 15 repetitions and report only aggregates, because the goal is stated as a median, not a single mean. They report in milliseconds. A "lines" counter on the combined case records the document size, using the file's existing line_count helper.

The server sets its memory so freed pages are kept for reuse, and a parse of this size allocates heavily. Measuring under default settings would not reflect what the server sees. So I replace BENCHMARK_MAIN with an explicit main that calls kovix::keep_freed_memory_for_reuse first, then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. This needs includes for features/format_edits.hpp, protocol/records.hpp for lsp::Range, and support/memory.hpp. The header comment should state the new case and its 20 ms goal.

Edge cases: the range reaches only column 5 of line 12, so the diff has to treat a partially covered line as requested. It also has to ignore the change near line 9,982. The single-edit check in the loop is the assertion that pins this down, and it runs on every iteration rather than just once.